Today only one instance can run per user. A second session of the same user that points at a different settings folder, through another XDG_CONFIG_HOME, is treated as a second copy of the running program. Its file is handed to a window that uses other settings. Each settings folder should get its own single instance, so separate sessions never meet.

A second start can also find the lock held while the first instance does not answer, or answers only slowly because it is still starting up. That start should keep trying long enough to reach it. If it still cannot, it should report this clearly and fail instead of hanging.

Right now SingleInstance builds its server name only from the base name and the uid, as "name-uid". The lock file sits under runtimeFolder() with that same name plus ".lock". The socket name is a bare name, so Qt places it wherever it puts local sockets by default, not necessarily beside the lock. Nothing about the settings in use goes into either name. Two sessions of one user that run with different XDG_CONFIG_HOME values therefore share one lock and one socket, and the second hands its file to the wrong program.

I want the settings folder to be part of the identity. I'll take a cleaned absolute path of that folder and hash it with SHA-256. Only the first 16 hex characters go into the name, after the base name and the uid. Hashing keeps the name short and free of path separators, which matters for socket paths, which have length limits. Cleaning the path first means "a/../a" and "a" count as the same instance, and the test should check that such a path hands over to the first instance.

The constructor gains a settingsFolder parameter. The tests still construct SingleInstance with only a name, or with no arguments at all, so the header probably needs defaults. I'll add a static defaultSettingsFolder() that takes the folder of RegistryStore::defaultHivePath(), so the program and its tests find the same lock without duplicating the path logic. I'll also make m_serverName a full path in runtimeFolder() ending in ".socket". That puts the lock and the socket side by side, and a test can assert that both exist there.

The hand-over itself has two distinct waits. The first is reaching a server that may still be starting its listener. The second is the time after connecting, when the first instance may be busy before it reads the text. A single deadline that covers both lets a slow startup eat the answer time. So sendHandOver will take reachMs and answerMs, and a fresh deadline starts once the socket is connected. Giving up on reaching gets its own debug log line. Callers of the old single-timeout signature need a look, and the header defaults will need updating.

Tests should pin down several things. Different folders must yield different server names, and each can become first. A hand-over must reach only the instance of its own folder. If the lock is held by a QLockFile and no server is listening, sendHandOver must return false. At the program level, a second start against a held lock must exit with code 1 and print the "already running with these settings, but it does not answer" message. That message and the exit code belong in the startup code, which still needs the change. The end-to-end test exports XDG_RUNTIME_DIR and XDG_CONFIG_HOME in its own process so that its probe computes the same lock path as the program.